The task log truncates long entries. Each row is fixed at one line, and text that doesn't fit in the event or status column is cut off with an ellipsis. German messages are long, and a message that tells the user to check the cable and press "Zurück" to retry loses its ending, which is the instruction that matters. Every row should be readable in full in every language. Long rows should grow to show all their text, and hovering a cell should show its whole text as well.

Right now TaskLog sets the vertical header to Fixed with kRowHeight as the default size. It also turns word wrap off and sets ElideRight as the elide mode. Any event or status wider than its column is shortened with "…", and the row never grows. The existing test locks this in by expecting wordWrap() to be false. The root cause is the no-wrap setting combined with rows that never get re-measured, so the fix has two parts: turn wrapping on, and size each row to its content after the text changes.

I'll set wordWrap to true and ElideNone, and keep the Fixed resize mode. I won't switch the header to ResizeToContents. That would re-measure every row on every layout pass, and the current test already expects Fixed for row 0. Instead, a FitRow helper calls resizeRowToContents for one row and then enforces kRowHeight as a lower bound, so short rows keep their usual height. I'll also set the header's minimum section size to kRowHeight. InsertTaskList calls FitRow on the new row, and SetTaskStatus calls it again, because a longer status can need more lines than the event did. The Cell helper sets a tooltip on each item. SetTaskStatus changes the text later, so it has to refresh that tooltip too. The time column keeps its UnelidedDelegate, which I don't touch.

In the existing test, the wordWrap expectation goes away. A new test shows the widget with a set geometry and inserts one short row and one long German event. It measures the long text's word-wrapped height at the event column width minus some padding. It then checks that this height is more than one line, that the long row is at least that tall and taller than the short row, and that both the event tooltip and the tooltip after SetTaskStatus carry the full text.